Redrawing the mission markers and route on the map currently requires every caller to decide whether to "skip erase" because the picture was just reloaded. That choice travels through the list, the map window, the unbuilt-list path and every test stub, and it is easy to get wrong. Refreshing should be one plain request that always leaves the markers and lines matching the mission, with no trace of old ones.

Right now the map window's RefreshMapMarkers and the list's RefreshMapMarkers and RefreshMapMarkersUnbuilt all take a bool skipErase. The mp::MissionsNeeds and nav::Needs rows are typed void(bool) and simply pass it along. Callers pick a value by situation: reloadPackedPicture and the picture-reload test pass true, while FormResize, IWaypointMouseUp, setPointType and RefreshMap pass false. When the map's controls do not exist yet, TFNav stores the flag in m_kept.markersDue, and showKeptState later replays it with *kept.markersDue. The flag is only a hint about the caller's context, and the drawing should not depend on it: after a reload or a resize the result must be the same clean set of markers and lines.

I will drop the parameter everywhere rather than forcing one value at each call site, because a parameter that is always the same only invites misuse. The pending path then just records markersDue = true, and showKeptState calls the plain refresh. I also have to update the Needs row signatures and comments, the header, and every test lambda. The picture-tests fixture stops keeping a vector of bools and counts refreshes instead. The tests should check that a refresh after a reload still produces the three-corner canvas byte for byte, and that the wheel triggers exactly one refresh only when the view actually swaps.